When a program's shader file is missing, rebuilding it from disk says nothing clear. The missing file either passes the check or gets the vague "not a readable regular file" line. A rebuild should stop at the first file that is missing or not a regular file, with one error line naming that file and saying why, e.g. "file not found".

Today `safeToRead` opens the path with O_NONBLOCK, fstats it, and returns true for regular files and also when the open fails with ENOENT. The idea is that a missing file gets reported where it is later read. In `rebuildFromDisk`, a failing file gets the fixed message "not a readable regular file; not read". So the reason is lost, and a missing file is let through to the compile stage. I want a function that says why: `whyNotReadable` returns "file not found" for ENOENT, "not readable" for other stat errors, "not a regular file; not read" for FIFOs and folders, and empty for a regular file. Plain stat is enough because it never opens the file, so a FIFO cannot block. That also drops the need for fcntl and unistd.

`rebuildFromDisk` then appends `path + ": " + why` and returns before compiling. The header comments change to match. Tests that called `safeToRead` need updating. A test should check that a missing file, a FIFO and a folder each give one named error line, and that a regular file gives an empty string.